The Windows serial port can only send and receive one byte per call. The link therefore writes each frame byte by byte, with one system call per byte, and gaps can open inside a frame. The port should send a whole frame in one go and return whatever input has already arrived, without ever waiting. This must hold on Windows as it does on the POSIX side.

Today Uart::write issues one WriteFile of a single byte. ERROR_IO_PENDING counts as "not yet", and any other failure closes the port with WRITE_FAILED. Uart::read issues one ReadFile of one byte under time-outs that make it return at once. The link concept is moving to span-based write and read that return counts, so the Windows port has to offer the same shape as the POSIX port and the fakes.

I will add span overloads. The byte versions stay as thin wrappers around them, so their error handling is shared. The write does one WriteFile for the whole frame. If the short write total cut it off partway, it makes one more attempt for the remainder, and then stops. I do not loop like the POSIX side, because each WriteFile can block until its time-out, and an unbounded loop could stall the main loop. The write stops on pending, on a zero-byte write, or on a closed port. It returns the count and leaves the rest with the caller. The read returns 0 when the port is closed or the span is empty. Tests should pin down partial counts, a failure closing the port, and that an empty read does nothing.